The list of differing parameters between two tunes, reported by name per line of the .ign text, disagrees with the program's own comparison. If a servo table is switched to per-cent mode, every NAP_SERVO row of that table shows up as different, because its numbers are written differently, although the values are the same. Only the per-cent switch should be reported. A table row should appear only where its values really differ. The command-line report and the comparison panel should then agree, so technicians are not sent hunting through rows that did not change.

Right now DifferingParameters renders both images with ParameterFileText, pairs the lines, and reports a line whenever its collapsed number text differs. So the decision rests on how a value is written, not on the value. A table in the other per-cent mode has every row written in other numbers, and each of those rows gets reported. CompareImages already decides which fields really differ, per-cent mode included, so the text comparison second-guesses it.

My plan is to let CompareImages decide which lines differ and keep the lines only for their names, their order and the numbers shown. I map each ImageDifference to the name of the .ign line its field is written on. Tps0 and Tps100 map to TPS, Pulses to POCET_PULSU, RpmPoint to RPM_SERVOn, and Cell to "NAP_SERVOn row r" using the one-based servo and row. The per-servo switches and hysteresis values map to SERVO_n. I collect these names in a set, then walk the lines as now and keep a line when its name is in the set. That keeps file order and the A and B texts as they are. Indexing the text diff the other way around would keep the formatting problem.

The name strings must match exactly what the loop already builds for each line, or differences will silently vanish, so that needs a careful check. The header comment in ImageDiff.h should say the result follows CompareImages. Tests should pin down four things. First, file order holds whatever order the changes were made in. Second, setting a servo enable of 7 against one that is already on yields nothing. Third, switching a table to per cent yields only SERVO_1. Fourth, a per-cent table with one changed cell yields SERVO_2 and just that row. Every reported line should still have A differing from B.